The source view class has grown too large. Its right-click menu is spread over several places: building the menu items, connecting them and their shortcuts, retranslating their captions, refilling the call-sites submenu whenever a structure is shown, and remembering which line the menu was opened for. This makes the view hard to read and to change. The context menu should live on its own as a separate unit owned by the view. Behaviour must not change: the same items, object names, shortcuts, enabled states and translations, so that users and existing tests see no difference.

Right now `TSourceView::CreatePopup` builds `PopupmenuSource`. It has the copy items, the Zoom and Entry items, the Aufruf and Goto submenus, the bookmark menus, Show Params/Show Local, and the shared Find and FindNext actions. It also gives the menu, its two submenus and seven of its items an object name. `ConnectCommands` in the commands file then wires up the same items. It maps the Goto submenu's actions back to `GotoItem` values by their fixed captions, disables the Goto submenu and Entry at start, and sets up the Ctrl+B and Ctrl+A shortcut contexts. `Retranslate` sets seven captions from text ids. `ShowStructure` clears and refills Aufruf through `BuildCallSitesMenu`. `Clear` resets `PopupmenuSourceLine`. The header carries all of these QMenu/QAction pointers, the `GotoItems` table and the private handlers. One feature is smeared across three source files and the header, and that is the whole problem.

I will move the menu into its own child object. The view creates it in the constructor with the owner widget, lines, analysis, host, actions and the bookmarks, and keeps a single `Popup_` pointer. The view then talks to it through a small surface: `Clear`, `Retranslate`, and `StructureShown(isEntry, entryName)` from `ShowStructure`. For `PopupmenuSourcePopup` and `MenuItemGotoClick` I keep thin forwarding methods on the view, because other code, such as the input filter or tests, probably calls them on the view. That should be checked.

I could instead just move `CreatePopup` into yet another translation unit of `TSourceView`, since the view is already split across files. But that leaves every member and handler in the view's header and its private state. It also keeps the popup's line bookkeeping mixed with the view's own. A separate class actually removes that state, so I prefer it.

The popup still needs some things from the view. `HasListing`, `SourceIndent`, `GotoDefinition`, `MenuItemCopyBreakpointClick` and `MenuItemShowLocalClick` become public. The copy-all, copy-line and Goto handlers are already public. The zoom, entry and call-site handlers, along with `BuildCallSitesMenu`, go with the popup. The file-local `Latin1` helper in the display code is also needed by the popup, so it moves to a shared header instead of being copied. The commands file loses its QMenu include, its header comment about the pop-up, and all the popup wiring. The `TextIds` include in the view file is no longer needed there.

There are a few edge cases. The order of construction matters. `Popup_` must exist before `ConnectCommands` and before any `ShowStructure` or `Clear` call, because those now go through the pointer without a null check. The grid's custom context menu policy and the `aboutToShow` hook must move with the menu, or right-click silently stops working. The Ctrl+B item must keep its widget-with-children context, because the grid handles Ctrl+B itself. Ctrl+A must still be added to the grid so that it works without opening the menu. The Goto submenu and Entry must start disabled. The bookmark menus must still be inserted at the same position between separators.

A test should check several things. It should find the menu items by their existing object names (`MenuItemAllesKopieren`, `MenuItemGoto`, `MenuItemAufruf` and so on). It should check that Retranslate updates their captions. It should check that Aufruf is enabled and filled only when an entry structure is shown, and emptied otherwise. It should check that the Goto submenu and Entry start disabled. It should check that Ctrl+A copies everything while the grid has focus. Finally, it should check that `Clear` forgets the line the menu was prepared for, so a later popup does not act on a stale line.